The code layout is inconsistent across the project. Trailing comments are hand-aligned at varying columns, and switch cases, include order and line wrapping differ from file to file. Every file, including the archive entry record, should follow the project's formatter so that later diffs carry no whitespace noise.

Today the fields of EntryRecord carry trailing comments padded by hand to a column further right than the longest declaration needs. Date is padded to that same column even though Method, which has no comment, sits between it and the others. The same drift shows in the other headers, for example ZipEntry, PlacedText and the Recordset accessors. I could fix the spacing by hand, but it would only drift again. Running the formatter over everything keeps each file in one style that any editor can reproduce.

The formatter aligns each run of consecutive trailing comments two spaces after its longest member. A line without a comment, such as Method, ends the run, so Date's comment stands alone with just two spaces. Nothing else changes in EntryRecord: the field names, types, defaults and comment texts stay as they are. Elsewhere the same pass indents case labels, sorts includes, rejoins wrapped lines and expands one-line bodies. These are all whitespace or order-only edits, so behaviour should not change. A clean build, a passing existing suite, and a formatter check that reports nothing left to change are what I would pin down.